The program-list module cannot serve the back end that is about to land. Jump resolution and the optimiser need to walk the statement list front to back and back to front. They also need to drop any statement, the first one included, without the walk losing its place, and to record which resolution pass last assigned a statement's address. Today only non-head statements can be taken out, and callers must know the ring's sentinel conventions to iterate. The module should support all of this directly, so back-end code stays simple and the lists stay consistent.

The statement list is a ring whose head is the global start_opcode itself. An empty list has a null next, and the last statement's next points back at start_opcode. The only way to take a statement out is unlink_opcode, and it is documented as working only on non-head records. Removing the head that way would leave start_opcode holding stale contents while the list continues from it. Iteration is open-coded with that sentinel check everywhere. The back end needs clean walking helpers, a removal that works on any statement, and a per-record mark for jump resolution, which I'll keep as placed_in_pass, 0 before the first pass.

I can't relink the head away, because start_opcode is a fixed object. So removal of the head swaps contents with the second record, keeping the links in place, and then unlinks the second record. The walk continues at start_opcode, which now holds the old second statement. The jump labels have to be repointed so each label follows its statement's contents. The removed head's label ends up pointing at the record that leaves the list. That record's memory stays valid until reset, so nothing dangles. A sole statement just nulls next and prev and returns null, which gives an empty list. Any already-resolved target pointers to either record are not fixed up, and I'll document that rather than scan the list. The insert_opcode_after comment should also say that the caller reports allocation failure.

A test should remove the head from three statements and check that the return value is start_opcode. It should check forward and backward order and that each label points at its statement's record. It should also check that removing the last statement returns null and that removing the sole head empties the list.